Two tests in the raster device suite, LongDocumentsHoldOnePageAtATime and AnRgbPageDrawnOneToOneIsItsOwnLinesBetweenWhiteMargins, each open their document on the "Photo" queue with the same six lines: create a device context, reset it to A4, colour and 150 dpi, and start a named document, with an assertion at each step. Only the document name differs. The copies should collapse into one shared fixture step so the two tests cannot drift apart and new tests can reuse the setup. Each test should still stop at the first setup step that fails.

Right now both tests call gdi_.create_dc for u"Photo" and assert that the result is non-zero. They then assert that gdi_.reset_dc with settings(kDmPaperA4, kDmColorColor, 150) returns the same dc, fill a DocInfo's lpszDocName, and assert that gdi_.start_doc is positive. Only the name changes, u"Long" in one test and u"One to one" in the other. This is plain duplication. If one copy ever gets a different paper size or resolution, the two tests would silently measure different things. One of them depends on a page size worked out from exact numbers, 1240 by 1753 pixels at three bytes each.

I'll move this into a member of the RasterDeviceTest fixture that takes the document name and writes the device context out through a pointer. It has to return void because the gtest ASSERT macros only work inside void functions. That is also why it can't just return the DeviceContext. A fatal assertion inside a helper only leaves the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: when a setup step fails, the test stops there and doesn't go on to start_page with a half-built context. The caller sets dc to 0 first, so the variable is never read uninitialised. A helper that returned the dc and used EXPECT would let the test run on after a failure, which is worse.

A member function fits better than a free function because the helper needs gdi_ and settings. The name says what it prepares, a Photo queue document that has been started. A short comment should record the A4, colour and 150 dpi settings so readers don't have to look them up. Starting the page stays in each test, since that is where the tests begin to differ. Ending the document and checking the capture count against before also stay as they are.

Nothing else in this file needs to change. Other tests here probably use similar setups with different queues or settings and should be checked before folding them in. There is no new behaviour to pin down. The two tests simply have to keep passing with exactly the same assertions after setup.